When a workbook save fails because the disk is full, the user gets only the spreadsheet library's own terse error text. Other saves in the program report a full disk with their own clear message. Workbook exports should report a full disk the same way, so the user knows to free space and try again.

Today saveBook runs workbook_new and the fill callback against a temporary path inside SaveThrough, then calls workbook_close. If either the write or the close reports an error, it returns a notice built from lxw_strerror. That text is generic and says nothing about a full disk. The library keeps the system's reason in errno, so I clear errno before creating the workbook. Then after close, if there is an error and IsOutOfSpace(errno) holds, I return SaveFailure(path, errno). That gives the same message every other save shows. Any other error still falls back to the library text.

Clearing errno first matters, because a stale ENOSPC left by some earlier call would otherwise be misread. The header moves from SaveFile.h to SafeSave.h, and I need cerrno as well. The other files that included the old header change with it. A test should simulate a full disk during close, check that the shared out-of-space message comes back, and check that other library errors still show the library's text.